The encoder's container code carries needless indirection and leftovers. Dict and list items are written through separate "inert prefix" helpers that report back through a small status enum, which the callers then switch on, and one file closes and reopens the same namespace for no reason. Several other helpers across the encoder are no longer called at all. I want this tidied so each container's writing path reads in one place and unused code is gone. The encoded bytes, budget checks and error messages must stay exactly as they are today.

Today `pack_dict_items` and `pack_list_items` each start by calling a prefix helper, `pack_inert_dict_prefix` or `pack_inert_list_prefix`. The helper writes the map or array header and packs leading entries for as long as `pack_inert` reports them inert. It checks the budget every 256 entries and returns a `PrefixEnd` value: Done, Failed, StoppedBefore, or StoppedAtValue. For dicts it also hands back the iteration position and, when a key was inert but its value was not, that value. Each caller then switches on the result, records a snapshot base, pushes the rest of the entries onto `snapshot_`, and calls `pack_snapshot_from`. The split exists only to pass state back across a function boundary. The four-way enum collapses to "finished" or "go on" at the only call sites I know of.

I plan to fold each helper into its caller. Each function checks the size limit and returns `fail_with(...)` directly, since `fail_with` is already used that way as a bool return elsewhere in the encoder. It writes the header, then runs the inert loop with `depth >= 0` as part of the loop condition. For dicts, exhausting `PyDict_Next` inside the loop returns true. A non-inert key rewinds `pos` to `before` and breaks. A non-inert value is pushed onto `snapshot_` and then breaks, so the existing tail loop pushes the remaining key/value pairs. I take `base` before the loop. That is safe because nothing is pushed during the inert part, so `base` has the same value the old code captured afterwards. For lists, the loop stops on the first non-inert item, and `index == n` returns true before any snapshot work.

The edge cases need care. With `depth < 0`, the old dict helper returned Done for an empty dict and StoppedBefore otherwise. Now the loop is skipped, the tail pushes every entry, and for an empty dict `pack_snapshot_from` has nothing to do and returns true. The old list helper tested `n == 0` before `depth < 0`, and `index == n` now covers that ordering. The budget points stay where they were: dicts check after every 256th fully inert pair, and lists check at `index % 256 == 255`. The error texts "dict is too large" and "list is too large" stay unchanged. I also drop the stray `}  // namespace tarn` and the `namespace tarn {` that reopens it straight after.

Other code has to follow. The declarations of both helpers and of `PrefixEnd` in the encoder header should go. First I need to confirm nothing else calls them. The frame-locals path promises to write "as `pack` would write the exact dict", so it probably deserves a look. While I'm at it, I want to remove other dead pieces: `EncodeError::fetch`, `EncodeError::text`, `optional_attr`, `write_payload` (inlined into its one remaining use), and `pack_extension_items`. The `CarefulPass` class moves into the encoder header, replacing its separate include and adding `<algorithm>` for `std::find`. The plain-type check reads the `__class__` and `__getattribute__` names and the built-in getattro slots directly, rather than through state fields. Whether those state fields can then go is still to be checked.

I prefer this over keeping the helpers and simplifying the enum. The dict helper's out-parameters (`pos`, `stopped_value`) exist only to resume iteration. With the loop in place, that state is just local variables, which makes it clearer that the snapshot resumes exactly where the inert scan stopped.

Tests should pin byte-for-byte output for several cases. For dicts: an all-inert dict, a dict whose first non-inert entry is a key, and one where the key is inert but the value is not. For lists: an all-inert list and one that turns non-inert midway. Also cover empty containers, containers at negative depth, and containers past 256 entries where the budget runs out mid-prefix. Oversized-container error messages belong in the tests too, if they are practical to reach.